When a project file has no Scripting element, creating a new script writes the Lua file but leaves the project without any record of it. After saving and reopening, the script is gone from the list. New scripts should survive a save and reload in such projects, in the same place a template-made project keeps them.

Right now createScriptFile asks projectDocument for its "Scripting" child and appends a "script" node to whatever it gets back. When the project has no such element, pugixml hands back a null node, and appending to it quietly does nothing. scriptList still gets the new ScriptEntry and the file is written, so the script looks fine in the running session. The saved XML, though, never mentions it, and the next load loses it. The fix is to create the Scripting element when it is missing. I could just append it at the end of the document. I would rather match what a template produces, which is Scripting placed before the camera node. So I insert it before camera when there is one and append it otherwise.

The test needs both shapes: a project with settings and camera, and one with only settings. For each, I create the script and check that the saved text contains the script element with file "kept" and object 3. When there is a camera, the test also checks that Scripting comes before it. Then I clear scriptList, reload the saved text, and confirm the entry comes back. Last, I delete kept.lua so the second iteration starts clean.